Tagged content keeps one text-run record per (page, MCID, font), which means millions of them in a long book. Each record takes 32 bytes besides its bytes on the heap, and the memory account charges 34 bytes per place. Large books therefore spend much of their memory budget on these records. The runs should be stored more compactly so each place costs less, and the account should still charge exactly what is held. Every run must read back the same MCID, owner, actual-text flag and bytes it was kept with. That includes MCIDs beyond 32 bits and owners that differ only in generation.

Today a `FontTextRun` stores everything inline: an `int64_t` MCID, a split object number and generation for the owner, three bit flags, and its `RunBytes`. A `static_assert` holds it to 32 bytes, and `FontTextRuns` is simply a `std::deque<FontTextRun>`. The executor charges `kRunCost = sizeof(FontTextRun) + 2` per run kept. It reaches into `use.text_runs[i].bytes` to grow a merged place's bytes and to load `place_seen` and `place_pairs`. Most of each record is spent on facts that are redundant across neighbours. The owner is the page, so it changes only from page to page. The MCID almost always fits in 32 bits.

My plan is to make `FontTextRuns` a class that keeps a small `Record` in the deque: the `RunBytes`, an `int32_t` MCID and a flags byte. That should come to 24 bytes. Owners go in a side list of (start index, owner) entries, and a new entry is pushed only when the owner differs from the last one. An MCID that does not fit `int32_t` goes in a second side list keyed by index, and a `kWideMcid` flag marks the record. I prefer this to packing the owner into the record, because the owner alone would keep the record near its old size. Reading a run back with `operator[]` uses `upper_bound` on each side list to find the entry that covers the index. It then rebuilds a `FontTextRun` by value. Because of that, `FontTextRun` becomes a plain carrier of facts with `std::string_view` bytes and optional fields, and `set_owner` goes away. Code that needs to grow bytes in place gets `bytes(index)`, which returns a `RunBytes&`.

Several edge cases need care. A run with no owner between two runs of owner `a` must not start a new owner entry. Its flag says it has no owner, so the list's last entry stays valid for the next `a`. An owner met again after another one must start a fresh entry. So must an owner that differs only in generation, which is why the comparison is `!=` on the whole `PdfObjectId`. MCIDs of exactly `INT32_MIN` and `INT32_MAX` fit in the record, and one past either edge goes wide. The side lists grow before the record is pushed. If that push fails, a stray entry is left at an index that the next record then reuses, and `upper_bound` picks the later entry. That should be noted in a comment.

The account has to follow the new layout. I'll set `kRunCost` to `FontTextRuns::kRecordSize + 2`. Its comment will explain the block arithmetic: 21 records fill 504 bytes of a 512-byte block, the allocator hands that out as 528, and a measured 25.3 bytes per run is why +2 still covers the block share and index. `charge_growth` also has to charge any growth of the side lists through `side_bytes()`, so owners and wide MCIDs are counted as they are added.

At the call sites, every `text_runs[i].bytes` becomes `bytes(i)`, and `run.bytes = RunBytes(shown)` becomes a plain view assignment. `push_back(std::move(run))` becomes `push_back(run)`, since the container copies the bytes into its record. The `kept` charge reads the new record's heap bytes through `bytes(size() - 1)`. Elsewhere, a test that rewrote owners with `set_owner` has to rebuild the runs instead.

For tests, the allocation test's expected bytes per place drop from 34 to 26, with the same heap-block increments as before. A new test should push a varied sequence of runs: no owner between owners, owners repeated, a generation-only difference, the largest object id, MCIDs at the 32-bit and 64-bit edges, empty bytes, and bytes longer than a record holds inline. It should check that iteration and indexing both return exactly those runs, and that appending through `bytes(i)` changes what `runs[i]` reads back.